Measuring column widths while reading a result is slow on tables with many text or BLOB values. Every value that is not displayed still has its full text fetched from the engine just to count its characters, even when it clearly cannot be wider than the column already is. Reading large results should skip that work when it cannot change the width. The widths computed must stay exactly as they are now, including for multi-byte text.

In ReadRows, a cell that is not kept as text gets its width from ValueLength, and the caller takes the max with the running width. Numbers are already cheap because they are measured without asking the engine for their text. Text and BLOB values, however, always go through rawText and are then counted by CappedLength or DecodedLength up to kCellLimit. That makes the engine hand over every string in the result, even though most of them are shorter than the widest value seen so far in that column. A text or BLOB value never has more characters than bytes. So if its byte count is not more than the current width, it cannot raise the width, and its text does not need to be read.

I'll turn the helper into WidthWith, which takes the current width and returns the new one. The byte check only makes sense relative to that width, so it has to live inside the helper. I can't just use the byte count as the width, because multi-byte UTF-8 would then be overstated. The byte count needs a new accessor, SqliteQuery::rawSize, backed by SqliteStatement::columnSize over sqlite3_column_bytes. It must only be called in the text and BLOB branches, because for a number it would make the engine turn the value into text, which is the cost I'm avoiding. Null simply returns the width unchanged.

A test should check three things. First, a column with a long value followed by many short ones keeps the long width. Second, multi-byte text whose byte count exceeds the current width but whose character count does not leaves the width where it was. Third, values longer than the cap are still counted only up to kCellLimit.